Pruning old certificate sets only looks at the server's configuration trees and the backup folders. When nginx includes a snippet from outside those trees, and that snippet names an old set, the set is still removed. The server then loses a certificate it is using. Any file nginx actually has in force should keep the sets it names.

Today the prune gathers texts with AddTree, once for each of the request's configFolders and once for each backupFolders entry. A set survives only if Names finds its file name in one of those texts. A file that nginx includes by an absolute path elsewhere, such as srv/shared/tls.conf, never gets read. I could widen configFolders to take in that file's parent folder, but that would pull in unrelated files and could keep sets that nothing in force names. The nginx side already knows every file in force through confFiles. So I'll add configFiles to CertSetPruneRequest, fill it in SetAsideOldCertSets from ConfigFilesInForce(), and read each file directly with an AddFile that calls AddEntry.

One edge case is a listed file that has disappeared since the server read it. Such a file names nothing now, so AddFile should skip it when symlink_status reports not_found, rather than marking the result incomplete. The test should use one existing snippet naming set 2 and one missing file. It should check that the prune is done, that set 2's .crt and .key remain, and that the default set is removed.